The table-driven tests still pin two behaviours we no longer want to guarantee. The first is that an untouched patient record writes sex as "1" on the magnetic stripe, together with a fixed JIS byte dump. The second is that a status reply of the zero prefix plus "10000" counts as success and logs only the start line. The suite should stop asserting both, so that the related code can change without failing tests, while every other field and status case keeps its coverage.

In FieldsFilledOrTheRecordRefused, each case pairs a mutator on T_PAT_INF with a Stripe field pointer and the bytes expected there. The first case applies no mutator and expects "1" in sSex. A second check inside the loop compares the hex of `jis` against a literal byte string, but only when the field is sSex. That check exists only for this one case. If I drop the case and keep the check, it becomes dead code that still appears to guard something, so both go together. Rewriting the expected value is the other option, but the default-sex behaviour is exactly what we are choosing not to pin. Putting a new literal in its place would just tie the tests to a different detail. The remaining cases (sNumber, sBirth, sFirst and the rest) still run through the same frame comparison and keep checking padding and the "-99" refusal path.

In FramesAndLog, the m_iStsChk rows map a reply to a return code, an acked frame and a log line. I am removing the row for zeros + "10000" → 0 with only `sts` logged. The rows for "00001" (-4), "20000" (-3) and the too-short "1000" (-1) stay. The short-reply row matters most because it guards the length check. Whatever the code does for "10000" probably needs its own look in the non-test code, since it is no longer covered here.